The benchmark program keeps three lookup measurements as private helpers inside its own source file: building never-move names, timing the never-move marking, and timing the read of a large Wine registry. Because of that, nothing else in the project can reuse them. For example, a second benchmark or a test cannot check that the figures still come out the same. We want these lookup figures to be shared bench code that other programs can call. The benchmark should print exactly the same figure names and measure exactly the same things as it does today.

Right now the benchmark's anonymous namespace defines, among its other helpers, three lookup helpers. neverMoveNames builds a list of names. Every tenth name is the upper-cased text of one of the rows, and the rest are synthetic "NeverBench…utx" names that match no row. markSeconds runs qv::MarkNeverMoveItems three times, each time on a fresh copy of the rows, and keeps the best time. wineRegistrySeconds builds a registry text of the requested size out of keys whose values run over continuation lines, places the UnrealTournament key last, and times qv::parseWineRegistryText against that single key. It returns -1 when the parse does not yield exactly one key with values. main calls the first two for mark_tenth_names and mark_all_names, and the third for wine_registry_50mb.

These helpers have nothing to do with the rest of the driver. They only need FileRow, MarkNeverMoveItems and the registry parser, yet they sit in the file that also deals with dialogs, placement and the window benchmark. Keeping them static means no other harness can reproduce these figures, and they make the file bigger. I'll move them into the bench library next to synthetic_game, behind a header bench/lookup_figures.h, in the qv::bench namespace. That matches how SyntheticGame is already organised.

I keep each function's behaviour exactly as it is: the one-in-ten upper-cased row names, the guard that only uses rows when the list is not empty, the best of three rounds with a copy of the rows each round, the exact registry layout with the game key last, and the -1 sentinel. The printed numbers have to stay comparable with earlier runs, so I change no constants and no shapes. I also considered simply making the existing functions non-static in place, but another program could not link them without pulling in this file's main, so a separate translation unit is the only sensible option.

In this file, the include of settings/wine_registry.h goes away. wineRegistrySeconds was its only user here. I should check that nothing else in main still refers to RegDocument or other registry types before I drop it. The header bench/lookup_figures.h gets included instead. The call sites become qv::bench::markSeconds, qv::bench::neverMoveNames and qv::bench::wineRegistrySeconds. Clock and secondsSince remain file-local here and are still used by other timings in this file, so the new source file needs its own timing, probably with steady_clock. The build rules for the bench library need the new source added, and the library probably now has to link against the settings and engine code that supply the parser and MarkNeverMoveItems. I still need to check those dependencies in the build files.

There are a few edge cases to carry over. If neverMoveNames gets an empty rows list, it must still produce only synthetic names and never take a modulo by zero. Its snprintf buffer has to stay big enough for seven-digit indices. If the registry size is smaller than the header, the loop adds no keys, and the game key still parses.

A small test would lock this down. Given a few rows, neverMoveNames(count) should return exactly count names, with index 0 and index 10 being upper-cased row texts. With an empty rows list, every name should be synthetic. wineRegistrySeconds with a small size should return a non-negative value, because that is the sign that the key was found.